Data URLs in imported mod documents are decoded without honouring the ";base64" marker. A URL such as "data:x,QQ==" is probably read as base64 even though it declares no such encoding, when it should give its text as written. Editors and hand-written documents need decoding that follows the data URL rules, so that plain-text payloads are not turned into the wrong bytes. The shared test documents use unmarked base64 payloads. They should state their encoding, so that the golden outputs describe exactly the same texture, background and sound bytes once decoding follows the marker.

The test fixtures in this header feed texture, background and sound payloads through data URLs. Most of them are written in the short form "data:x,<payload>": the block textures and per-face textures in kGoldenBlocks, the blockstate variant textures, the items, entities and GUI background in kGoldenItemsEntitiesGuis, the "crash!" sound in kGoldenRecipesSounds, the variants in kTextStates, and the background built in gui_import_documents. Their payloads are base64 text. Only a few entries spell the marker out, such as "data:image/png;base64,UlVCWQ==" and the "Boom" sound. The golden outputs were therefore recorded on the assumption that the decoder treats everything after the comma as base64, marker or not.

That assumption is what needs to go. The data URL format says a payload is base64 only when the media type part ends in ";base64". Without it, the payload is the literal text, probably percent-decoded. Once the decoder follows that rule, every unmarked fixture would change meaning. The bytes written to textures, GUI backgrounds and sound files would become the ASCII of the payload rather than its decoded bytes, and every golden comparison built from these documents would shift for a reason unrelated to what the tests check.

I could keep a lenient fallback that guesses base64 when a payload looks like it. The fixtures almost invite that, since they all look like base64. But the guess is ambiguous: plenty of plain text is also valid base64, and a decoder that guesses would silently corrupt such content. The cleaner route is to make the decoder strict and have every fixture say what it means. So each "data:x," becomes "data:x;base64,", with the payload left as it is. The media type "x" stays because nothing in these tests depends on it.

Some entries must stay deliberately broken, because they exercise the failure paths. These are "bad!" as a north face texture, "nocomma" as a GUI background, the empty textureUrl on "statue", and the empty oggDataUrl on "silent". None of them is a data URL with a payload, so the marker question does not touch them. The already-marked "data:image/png;base64,..." and "data:audio/ogg;base64,..." entries also stay unchanged. In gui_import_documents, the longer background string pushes the initializer past the line width, so the first screen's pairs get one line each. The structure of that document stays the same: the name, linkedBlock, backgroundTexture and a single slot element.

The same short form probably appears in other test files, and those need the same edit so that nothing still depends on the old leniency. The hostile-names document in the safety tests is one example, and so are the shared-file collision cases and the blockstate property naming test. The empty-payload PNG test should keep checking that "data:image/png;base64," gives no bytes. In the same test, a GUI background with no bytes also gets the placeholder, and a sound with no bytes gets no file.

The golden outputs should come out byte-for-byte identical after the fixture edit. That is the check that the edit changes notation and not content. A separate test should pin down the new rule directly. It should show that an unmarked data URL yields its literal text, and that the same payload with ";base64" yields the decoded bytes. That way a regression back to guessing would fail loudly rather than hide behind fixtures that happen to look like base64.